The batch judge for 18-byte lines only handles lines of 17 digits followed by a digit, X or x. Any line with a letter, blank or punctuation is passed back to the slower per-line path, even though Judge can give its findings. Every line of plain ASCII bytes without a line end should get Judge's exact findings in the batch, so files full of near-miss numbers stay on the fast path.

Today `EighteenLines` runs a kernel over up to 64 lines of 18 bytes plus LF. It sets bit i of `judged` only when line i has the digits shape. In the portable kernel, `DigitsShape` decides this, and `JudgePortable` skips every other line. Judge already gives findings for a line like "11010519491231002O" or one with a blank, so refusing these lines only pushes work onto the caller. The shape test is stricter than it needs to be. What matters is that Judge can be fed the 18 bytes as 18 characters. That holds for ASCII bytes (below 0x80) and not for high bytes, which may be multibyte characters. CR and LF also stay out, because they are line ends. So I replace the shape test with an all-bytes-plain test, shared with the vector kernels, and rewrite the contract in the `RunVerdicts` and class comments.

The SSSE3 and AVX2 kernels still need a look, because they now have to produce findings for non-digit bytes exactly as Judge does. Tests should compare the full findings mask against Judge, not just validity. The near-valid generator should mutate bytes to letters, blanks and neighbours of digits, sometimes two at once. High bytes, CR and LF must still leave a line unjudged.